A project file may contain no nodes at all, and the calculation pass does not handle that case reliably today. The node system is probably not prepared for a matrix with zero rows. In particular, the pivot tolerance is scaled by the mean diagonal, and with no rows that mean does not exist. With an empty network, building the profile, allocating, assembling, factorising and solving should all succeed and let the pass continue, instead of failing or producing garbage. The node-system tests should also cover this case. While in those tests, their loops and conditions should follow the project's brace style.

The node-system tests build small networks with `ProfileNetwork` and compare the profile Cholesky factorisation against a dense Gaussian elimination in `DenseHeads`. They also check that the factor reconstructs the free block, that pipes and pumps shape `profileStart`, and a few edge cases such as out-of-order steps. None of them covers a network with no nodes. A user can still load or create such a file, and the pass then runs the whole system chain with `n` equal to zero.

The weak spot is probably `Decompose`. As I understand it, its tolerance for a vanishing pivot is taken relative to the mean of the diagonal. With zero rows, that mean is a division by a count of zero, which gives a NaN or a meaningless scale. Even if nothing is ever compared against it, the routine must also return the number of rows it factorised, and for an empty system that has to be 0 so that it equals `n`. `SolveHeads` is the next step. It receives `net.head.data()` and `net.netInflow.data()`, and for empty vectors these may be null pointers. So the solver must touch nothing and simply report `kSystemOk`. Whether the production code already guards both of these, or needs a fix, still needs a look in the node-system source. I suspect it needs a guard for the empty case before the mean is formed.

I could instead refuse an empty file before the calculation starts. That would shift the problem to every caller and make an empty project an error. The intent here is the opposite: an empty network is legal and the pass must go on. So the test has to pin down the low-level contract directly, not a refusal somewhere upstream.

The test should drive the real sequence with no nodes added:
- `testnet::Empty()`, then `InitProfile` and `MarkKnownHeads`.
- `BuildProfile` returning `kSystemOk`.
- `AllocateMatrix(net, 0)` returning `kSystemOk`.
- `AssembleSystem`.
- `Decompose(net, 0)` returning 0.
- `SolveHeads` returning `kSystemOk`.

Using ASSERT for the setup steps stops the test early if the profile or allocation already fails. That keeps a later crash on empty storage from hiding the real cause. A short comment above the test should explain why the case matters: no rows, no mean diagonal to scale by, and the pass must continue.

The rest of the file puts single-statement bodies of `for` and `if` on their own line without braces. This appears in `ProfileNetwork` and `DenseHeads`, and in the random-matrix, factor-reconstruction and pump-profile tests. Other test files are getting the same brace treatment, so I'll brace every one of these bodies here too. This is purely formatting. Loop bounds, the elimination, the back substitution and the tolerances of 1e-8 and 1e-12 stay exactly as they are, so the existing tests keep checking the same things.

Beyond the new test, I need to confirm that the empty case holds in the production code. Ideally nothing else in the test file changes behaviour. If `Decompose` or `SolveHeads` needs a guard, it belongs in the node-system implementation, and I'll keep it as narrow as possible. The effective condition is skipping the mean and the loops when there are no rows. Nonempty systems must factorise exactly as before, so the dense comparison tests stay valid.